Move Study walks the browser's grid by row index and processes events while it waits for the node. A header click given during a move re-sorts the rows underneath it. It then unticks whichever study now stands at the row it started from, skips a ticked study, and may move another twice. Every study ticked at the click should be moved exactly once, and only the studies actually handled should be unticked, whatever sort happens meanwhile.

Today Button10Click loops from row 1 to RowCount, checks IsCellChecked on column 0, and reads the UID from column 12. After each study (or at once for an empty UID) it calls SetCellChecked on that same row index. The move and the 500 ms pause run through RunBesideEventLoop, so input is handled in between. A header click that re-sorts the grid leaves the loop's row index pointing at a different study. Delete Study in the local-list file already solved this. It snapshots the ticked studies (uid, name, row) before starting and finds each one's current row through StudyRows, an index rebuilt only when stale. I'll lift TickedStudy, TickedStudies and StudyRows out of that anonymous namespace into their own shared header. I'll also give StudyRows an Untick method that does the RowOf lookup and clears the tick if the study is still shown, so both buttons use the same code.

Button10Click then iterates the snapshot and calls shown.Untick in both places it used to clear a tick. When open fails and the loop breaks, the remaining studies stay ticked. An empty UID cannot be found after a sort, so it is unticked only if it still sits at its original row. Gridfunctions.h no longer seems needed here, but that needs a check. For the test, I'll fill five rows whose name order is the reverse of their UID order and tick three. During the first move I'll click the UID title, optionally also pressing Abort. I'll then assert that each ticked UID is moved once, in snapshot order per association, and that exactly the moved studies end unticked. ClickTitle moves to the shared test helpers so this test can use it.